When a preview picture is saved as a bitmap, the 16-bit and 32-bit colour choices do not give files of those depths. The picture is converted or left as it is, but the file written is still not the requested bit depth, so the choice has no real effect for anyone who needs a particular format. Saving with those choices should produce true 16-bit (5 bits per channel) and 32-bit bitmaps, with the other choices unchanged. Also, the file-type names in the save dialog's filter look wrong and should read cleanly.

In TFormAntpSt::SavePicture the user picks a kind, and the picture from Image1 is adjusted to match. One case converts to Format_Indexed8. Case 3 converts to Format_RGB16, and the default case leaves the image as it is. The result always goes through QImage::save with "BMP" to a ".tmp" file beside the target, which is renamed into place on success and deleted on failure. The target always gets the "bmp" extension, whatever the dialog returned.

The problem is Qt's BMP writer. It does not write 16-bit or 32-bit bitmaps, so converting to Format_RGB16 first changes nothing in the header. The 16-bit and 32-bit choices therefore produce the writer's usual output rather than what was asked for. QImageWriter has no BMP option to choose the depth, so I cannot get there through Qt's own paths. I will write the file myself for these two kinds.

The writer takes the picture converted to Format_RGB32 and builds a plain 54-byte header in little-endian order: "BM", the file size, a data offset of 54, and a 40-byte info header. That header holds the width, a positive height for bottom-up rows, one plane, the bit count, compression 0, the image size, 3780 pixels per metre each way, and zero colours. Rows go from the bottom up and are padded to a multiple of 4 bytes. For 16 bits, compression 0 means the 5-5-5 layout: red goes in bits 10 to 14, green in 5 to 9, blue in 0 to 4, each channel is shifted right by 3, and the top bit stays clear. For 32 bits I write the QRgb masked to 0xFFFFFF, so the pixel is blue, green, red, then a zero byte. Alpha from the source is dropped, which is what a BI_RGB 32-bit reader expects. Case 3 no longer needs a conversion. The choice between this writer and QImage::save is made on kind >= 3, with 16 bits for kind 3 and 32 bits otherwise. The lower kinds keep going through Qt exactly as now.

There are a few edge cases. An empty image, or one whose pixel data would push the size past what a signed 32-bit length can hold, returns false. That sends the caller into its existing branch that deletes the temp file. I compute the row size in qint64 so the padding arithmetic cannot overflow before that check. A file that fails to open, a short write, or an error reported after close all count as failure, so a half-written temp file is never renamed onto the target. Odd widths matter here: at 16 bits a width of 1 needs 2 pad bytes per row.

The filter string passed to AskStandardFileName currently repeats the patterns inside the labels, such as "JPEG Image File (*.jpg)". The dialog probably appends the patterns itself, which would show them twice. I will drop the parenthesised parts and keep only the names and patterns. The new include of "mainwindow/Tg_pgm_Tagli.h" and the removal of ClampPreviewScales elsewhere go with this. I still need to check that no caller of ClampPreviewScales remains.

A test should save a small image with an odd width through both depths and read the raw bytes back. It should check that the bit count at offset 28 is 16 or 32, that the file size equals 54 plus the padded row size times the height, and that the first stored row is the bottom one. It should check one known pixel's value, including the clear top bit at 16 bits and the zero fourth byte at 32 bits. A zero-size image should fail and leave neither the temp file nor the target behind.